In the server's main program, enabling the bridge mode currently takes a hand-written copy of the libssh connection setup. The code wraps the stream itself and forwards every field of the SSH start data one by one to a long overload of run_ssh_connection. This copy drifts whenever the per-connection data grows, for example by an SSH config. Bridge mode should differ from the default runner only in how a chat session is started, and should reuse the normal connection path for everything else.

Today the run_ssh lambda in main has two paths. Without bridge, it calls run_ssh_connection(start). With bridge, it takes the stream's executor, calls make_connection_stream, and moves address_key, state, session_started and identified into the long overload, together with a starter that co_spawns bridge_session. That long overload and make_connection_stream go away. The connection now builds its Connection straight from an ssh::SshStart, which gains an ssh_config and a start_session callback. The accept side fills start_session with start_session_task. So the override is easy: when bridge is set, replace start.start_session with the bridge_session spawner, then always call run_ssh_connection(std::move(start)).

This keeps the throttled-stream wrapping, the cancellation handling and any new fields such as ssh_config in one place. I considered keeping a thin overload that takes just a starter, but assigning the field is smaller. The type name moves into the ssh namespace, so the lambda parameter becomes server::ssh::SshStart, and main needs server/setup.h and server/ssh/channel.h for the new pieces. A test should check that bridge mode still receives SessionStart, which no longer carries state, and that the non-bridge path still spawns the normal session task.